When a site's settings.ini cannot be written (read-only, or a link to a file that writes cannot replace), a successful schema upgrade still ends badly: the attempt to record "Patch Databases=0" fails, the status call does not come back as served, and every later status query re-runs the whole look under the lock. Failed upgrades are logged again on every look, and database error text can spread over several log lines. The catalogue should be served whether or not the file takes the hint, and each problem should be logged once, on one line, while it stays the same.

Today `Look` runs `schema::UpgradeDatabase` and, on `Upgraded`, calls `setting::WriteSetting` to set "Patch Databases" to "0" whenever it reads otherwise. The agent-timer code catches `IniWriteError` from the same write, so the write probably throws when the file refuses it. Nothing here catches it, so the throw escapes `Look` and a status call fails even though the catalogue is current. Even if the write failed quietly, `Settled` for a status query requires the setting to read "0". On such a site that never holds, so every ServerStatus is unsettled and goes back through `Look` and its lock. On `Failed` it logs "Error upgrading database: " plus the raw error on every look. Only `Newer` is guarded, and only by comparing standings.

The write is only a hint, so it should not decide whether the catalogue is served. I'll route it through the shared bookkeeping writer the agent timer now uses. It returns whether the write took and logs a refusal itself, here with "was not set to 0". I considered caching a plain "refused" flag so `Settled` stops asking. But then an edit to the file, or making it writable, would never be noticed until restart. Instead the finding keeps the file's document as the refused write read it, in `refused_hint`. `Settled` counts the hint as looked when the current `settings.Document()` still equals it, or when the setting reads "0". It still checks the schema version against `catalogue_version`, and it returns early on `kUpgradeFailed`. A changed file makes the next query look again.

For logging, the finding carries the text it would tell, in `told`. For `Failed` that is the error line; for `Newer` it is `StandingText`. `Look` logs only when there is no earlier finding or the earlier `told` differs. So a repeated identical failure is logged once, and a different error or a change of standing is logged again. The `Upgraded` case returns early and logs nothing of its own. Everything goes through a small `log` lambda that applies `lib::OneLine`, because libpq's messages run over several lines. The report job's database-error log should get the same treatment.

`CatalogueFinding` gains the two fields, so its declaration and any brace initialisers elsewhere need updating. I initialise them empty here. The bookkeeping writer needs its own header, and `vex/lib/text.h` is needed for `OneLine`.

Tests should run a site whose settings.ini is a link to a file no write replaces, with no "Patch Databases" line. Its status should come back OK and the refusal should be logged once. Repeated status queries should not re-look, and editing the file should make the next query look again. A failed upgrade should be logged once while its error stays the same. A benchmark comparing ServerStatus on a refusing site with one that took the hint should show the refused case costs no more.